Merging checked pages into a single printable document writes page pictures and the merged document into the work folder. It does this even when the work folder is a link that leads outside the data root. In that case the merge should write nothing and should warn the user with the work folder's path. The worksheet print should behave the same way.

Right now MergeRun::start calls files::makeFolder(w.WorkFolder) and ignores the result. MergeRun::finish then writes the resume document with files::writeLinesBom and no bounds. If 00_RESUME under the data root is a symlink to somewhere else, the per-page pictures and the document go there. The worksheet and drawing code are getting the same treatment: makeFolder and the write helpers take a list of folders that the path must stay inside, here {w.RootFolder}. I'll use that same mechanism rather than inventing a separate check.

I'll move the folder check out of start() and into MergeCheckedPages, before the MergeRun is created. If makeFolder(WorkFolder, {RootFolder}) fails, it shows the "作業フォルダを使えません。" warning with the folder path and returns, so no timer is started and no run is left dangling. finish() also passes {w.RootFolder} to writeLinesBom, in case the link is planted in the middle of a run. Whether the per-page picture saves also need bounds still needs a look. The test should symlink Pagora.data/00_RESUME to an outside temp tree and run MergeCheckedPages. It should then check three things: MergeRunning() ends false, the outside tree stays empty, and the last event's text contains WorkFolder.